The image helper handles file paths as plain strings. It works out extensions with its own dot-and-slash parsing and checks that files exist with its own stat call after a UTF-8 conversion. The backing store's save does the same. The rest of the code base already has a dedicated file-path type, so these helpers should accept that type and rely on its extension, existence and emptiness answers. Encoder identifiers should also be handed around as typed GUIDs rather than raw byte pointers. Behaviour must not change: the same MIME choices, the same failures for missing files and empty targets, and the same encoder identifiers.

Every path-taking entry point in OrvelDrawImageHelper takes a const CAtlString&. That covers GetMimeTypeForPath, OrvelDrawImageLoadfromFile, CreatePNGFromImageFile, ShrinkToFile and GetImageFileSize. Two private helpers in the anonymous namespace do the path work. LowerExtension finds the last '/' and the last '.', rejects a dot that comes before the slash, and lower-cases the ASCII tail. FileExists converts the path with FilePathText::ToUtf8, calls ::stat, and requires S_ISREG. This duplicates what COrvelFilePath already offers, and it only treats '/' as a separator. I'd rather have one place that decides what a path's extension is and whether a file is there.

I'll switch the signatures in the header to const COrvelFilePath& and include foundation/OrvelFilePath.h there. LowerExtension will take the path object and use GetFileExtension(). It returns an empty string when that is empty. Otherwise it drops the first character and lower-cases the rest. This assumes GetFileExtension includes the leading dot, which I still need to confirm. If it returns just "." the result is an empty string, which is harmless. Whether the old rule about a dot inside a directory name is preserved depends on GetFileExtension, so that needs a look too. FileExists goes away along with the <sys/stat.h> include, and callers use path.FileExists() instead. I have to check that it also refuses directories, because the old check demanded a regular file. An empty target is now tested with IsEmptyPath().

OrvelDrawImageSave keeps its CAtlString overload. It is the boundary to the writer, and the IStream overload sits beside it. Callers therefore pass target.GetFilePathString(), and KXImage::FromFile gets GetFilePathString().GetString(). I considered making the save overload take the path type as well. Keeping it narrow limits the ripple, and the MIME type is already decided before the call.

The encoder table currently stores const BYTE* and copies sizeof(_GUID) bytes with memcpy. Since the CLSID_Image* constants are to be _GUID objects, the table will hold const _GUID* (taking their addresses), and GetEncoderClsid will simply assign *clsid = *entry.encoder. That gives the same bytes with type checking and no size assumption. The lookup stays case-sensitive and returns 1 or -1 exactly as before, and a null clsid is still skipped.

Other code has to follow. KXBackingStore::Save moves to the path type. It feeds the path to GetMimeTypeForPath and passes GetFilePathString() to the bitmap's Save. Any other caller of these helpers, and any code that treats the CLSID constants as byte arrays, needs updating to take their address. The tests also change. They compare with memcmp against &CLSID_ImageTIF and the other constants, and they save the BMP fixture with &CLSID_ImageBMP. They still pass CAtlString() as an empty target, so I need to be sure COrvelFilePath converts from CAtlString implicitly, or adjust that call.

The tests should pin down several things. The encoder bytes for each MIME type must match, and upper-case MIME strings must be rejected. CreatePNGFromImageFile must fail for a missing source and for an empty target, and succeed and write a PNG for a real BMP. Extension detection must ignore case, for example in a mixed-case "JPG" name, and a name with no extension must fall back to the default MIME type. A case with a dot in a directory component but none in the file name would confirm that GetFileExtension keeps the old behaviour.